The resource tree code (the instance tree view, its row layout, and the pieces they use) lives in the flat `torvane::app` namespace, even though it sits under `app/src/features/resource_tree`. Other features and shared state share that one namespace. It is therefore hard to tell from a name whether something belongs to the tree, to shared state, or to a service, and names can clash as features grow. The wanted outcome is a namespace that matches the feature's folder. The tree's behaviour, signals and drawing must stay exactly as they are, and every user and the benchmark must still build.

Right now `InstanceTreeView` and the layout writer are declared straight in `torvane::app`. Inside them, `ProjectAwareInstance` is used unqualified: in the signal types for chosen, menu-requested and key-moved, in `instanceOf`, and in the button, key, popup and row-activated handlers. The layout writer also calls `projectColor`, `accountColor` and `instanceStatusWord` unqualified. All of that works only because everything shares one namespace.

I want the namespace to follow the folder, `torvane::app::features::resource_tree`, and that is the whole cause of this work. Once the tree moves out, unqualified lookup from inside it no longer reaches names that live in sibling namespaces. `ProjectAwareInstance` and the colour helpers belong to state, so I write them as `state::…`. `instanceStatusWord` becomes `common::…`. These relative forms resolve through the enclosing `torvane::app`, which keeps them short. I could add using-declarations at the top of each file instead, but that would hide where each name comes from, which is what this change is meant to make visible. I prefer explicit qualification.

The behaviour must not change at all. Every handler still emits the same signals with the same arguments, and `instanceOf` still indexes `instances_` by `row.instanceIndex`. `keyMoved_` still emits `std::nullopt` for group rows. Only the spelled types change. The namespace must change in both the header and the source together, along with the layout file and anything else in the feature folder, probably also the filter and loaded-instances code that the benchmark now refers to through `app::features::resource_tree`. Callers outside the feature need their references updated too. The benchmark's fleet builder spells out `app::state::ProjectAwareInstance`, `app::state::TunnelTable` and `app::services::AccountProjects`. Dashboard code that connects to these signals or owns the view probably needs a look as well. Some lines go over the column limit once the names are longer, so the signal accessors get rewrapped.

There is nothing new to test for behaviour. The check is that the project and the benchmark compile and link with the new names, and that the existing tree tests still pass. The risk to watch is a call that still compiles but quietly resolves to a different overload. That seems unlikely here, since each qualified name has only one target.